The waveform cache holds a fixed number of sounds no matter how large their summaries are. A run of very long recordings can therefore tie up a lot of memory. The cache should also keep its total size within a byte budget. It should still always keep the sound just shown, so going back to recent sounds stays instant without unbounded growth.

Today WaveformStrip keeps summaries in m_cache, most recent at the front. Its remember() drops any older entry for the same path, pushes the new one to the front, and pops from the back while the size exceeds kCacheEntries (48). Summary size never enters into it. A long file's PeakSummary can be far larger than a short one's, so 48 entries has no real memory bound. I'll add a byte ceiling, kCacheBytes at 64 MB, next to the count limit, and update the class comment so it states both limits. Eviction stays least-recently-used. It runs while either limit is exceeded, and it stops at one entry so the summary just built is never thrown away, even if it alone is over budget.

Summing bytes() over the list on each insert is cheap at 48 entries. A running total would also work, but it would have to stay correct through remove_if and pops, so I'll skip it. This probably needs PeakSummary::bytes() to exist and be honest. A test should cover three cases: the count cap still evicting, the byte cap evicting the oldest entries first, and a single oversized summary staying cached.